The logins and the main window share the master cipher, the default-password flag and the pending hide folder through a global state object. So each window depends on what some earlier dialog left behind. The logged-in session and the folder to hide should instead be handed explicitly to the window that needs them.

Today, in Main, the hide-request branch builds frmLogin2 with a bare callback that calls ShowDialogLocked(). The dialog then reads PendingFolderPath from global state. The normal start builds frmLogin with a callback that opens a bare FormLocker. The branch that skips the password because CurrentMasterCipher matches StoredMasterPassword() also opens a bare FormLocker. Everything the login learned about the password goes back through State(). I want each callback to take a const Session&, and FormLocker to be built from one. I also want the folder to travel by value into ShowDialogLocked.

In the hide branch I capture s.PendingFolderPath in the lambda and ignore the session, because hiding needs nothing from it. The password only guards the list. In the already-logged-in branch I build a Session from s.CurrentMasterCipher with the default flag set to false. The frmLogin and frmLogin2 headers, DialogLocked, frmLogin3 (which takes the restore path) and frmChangePassword (which takes a Session) all change with this. So do the tests. They should check that the session handed over carries the stored cipher, carries the right default-password flag, and stays empty on a wrong password.